The loopback test fixture can only give a test a socket on a port the system picks, and it records a test failure whenever binding fails. Tests need a UDP socket at a port they name, and a way to learn a socket's port. They also need a plain failure value when the bind does not succeed, so a test can decide what a taken port means.

Right now LoopbackTest::Socket always binds at the given loopback address with port 0. It checks the bind with EXPECT_EQ, so a bind that cannot happen fails the test. The fd is still pushed onto sockets and handed back. PortOf exists, but only as a file-static helper, so tests in other files cannot ask a socket for its port. I want Socket to take a port that defaults to 0, which keeps every current caller working. When bind fails I close the fd and return -1 rather than expecting success. That lets a test try a specific port, maybe one already held, and react to the result itself. The failed fd is never added to sockets, so TearDown will not close it twice.

PortOf becomes a static member of the fixture. It is declared in the header next to Socket, and the file-static copy goes away. It still ignores getsockname's result, which is acceptable for a bound fd. The header comment should say what port 0 means and what -1 means. A test should pin down three things. Binding to a port already held returns -1. Binding to a free named port gives a socket whose PortOf is that port. The default call still gives a nonzero system-chosen port.